When creating the pipe for the functions-list reader fails, the error message is built from strerror(errno) read straight into QString::fromLocal8Bit. It should follow the project's shared way of turning a system error number into text, so this message matches other system-error messages across the application.

In ReadFunctionsList, if pipe2 with O_CLOEXEC fails, the code builds Error as the Russian "cannot start" prefix, the Reader name, a colon, and then strerror(errno) decoded with fromLocal8Bit. This is a one-off conversion. The project already has a shared helper for this in files/SystemError.h: druvik::SystemErrorText. Using it here means errno-to-text conversion happens in one place, so wording and encoding match elsewhere. I'm not keeping the local strerror call, because a second copy of the conversion can drift away from the shared one.

The change is small. I include files/SystemError.h and pass errno straight to druvik::SystemErrorText, with no intervening call that could overwrite it. The prefix, the Reader name and the false return stay the same. I should check whether cstring is still needed here for anything else. A test could force pipe2 to fail, for example by exhausting descriptors. It should then check that Error starts with the same prefix and Reader name and ends with the helper's text for that errno.